When an archive is extracted into a folder named after it, names like ".lzh", "..lzh" or "...lzh" produce an empty, "." or ".." folder name. The files then land in the destination itself or in the folder above it. A link sitting where that folder goes could also be followed. A failed folder-entry member shows up in the error message with an empty name. Each archive should get a folder of its own, and every failure message should name the member it is about.

Today MakeArchiveFolderPath takes the archive's base name and cuts it at the last dot, with no check on what is left. For ".lzh" that leaves "", so the path is just the destination plus a separator. For "...lzh" it leaves "..", which climbs one level up. I'll split the naming out into ArchiveFolderName so tests can check it directly. When the stem is "", "." or "..", I replace the last dot with '_' and keep the rest. That gives "_lzh", "._lzh" and ".._lzh", while ".hidden.lzh" still becomes ".hidden". I prefer this to rejecting the archive because it keeps the name recognisable and still extracts. Making the folder should go through platform::CFolderTree, opening the parent and calling MakeFolders with no link followed. It returns empty on success, or a formatted message: kLinkInTheWay or kCannotCreateFolder. The callers that create the folder still need a look.

Separately, RunMembers reports failures using MemberName, which is empty for folder entries. A new MemberLabel falls back to the row's folder with backslashes turned into '/', and the failure message uses that. The tests should pin down the four name cases.